When grid cells hold characters that the active code page cannot represent, such as a Greek Omega, dragging them to another program or to another control delivers them as '?'. The drag should carry the real characters in its Unicode text, the same way a copy to the clipboard does. On the receiving side, a drop whose Unicode text has characters that its 8-bit text lacks should take that Unicode text. Text that the code page fully represents should behave as it does today.

Today the drag data object builds its CF_UNICODETEXT by widening the 8-bit text_. Any character that became '?' in the code page therefore stays '?' in the Unicode format as well. On the reading side, the format enumerator only returns 8-bit text through SomeText. I plan to give TSourceDataObject an optional WideString that defaults to empty. GetData will serve that string for CF_UNICODETEXT when it is set and will otherwise widen text_ as it does now. Existing callers keep their behaviour, and the grid can pass its block's wide text only when it has one.

For reading, I am adding WideText to the enumerator. It reads CF_UNICODETEXT, cuts it at the first zero, and returns true only when converting to the code page and back does not reproduce the same text. A drop from a plain-text source then still goes through the 8-bit path, and a real '?' in the text does not trigger the Unicode path. The output is filled even when the method returns false. The drop target will try the Unicode text after rich text and before the 8-bit text. Odd byte counts probably need care, so I truncate to whole characters. The fuzz target should also exercise this reading.

The test should pin three things. The 8-bit text keeps '?' while the Unicode bytes carry U+03A9. WideText returns true with the full text. A data object whose characters fit in the code page, including a literal '?', makes WideText return false.